Loading a list of tip rows from a text file has two problems. The whole file is read into memory before its size is checked, and only its size is checked. A file under the byte limit can still hold hundreds of thousands of short lines, and each parsed row takes far more memory than its line of text. Trailing lines without numbers, such as a final ";" line, are also not dropped consistently on load. Every place that reads such a file should apply the same limits on bytes and rows. A refused file should produce a clear German message saying that nothing was read.

Right now TFEingabe2::LoadTextFile calls ReadWholeFile without any cap. Only after the bytes are in memory does it compare their size with kMaxTipRowFileBytes and show its own "zu groß" message. It then decodes the text and passes it to ParseTipRows through LoadText. Nothing limits the number of rows. DropTrailingEmptyRows lives in TipRowSlips, so the dialog's load path does not drop a trailing empty row. Any other reader of these files would need the same checks written again.

I'll put one reader in TipRowText next to the decoding and parsing it relies on. ReadTipRowFile first asks std::filesystem::file_size and refuses an oversized file before reading anything. Otherwise, and also if that query fails, it reads the file with ReadWholeFile with kMaxTipRowFileBytes as its limit; I still need to check how ReadWholeFile behaves at that limit. A missing file returns nullopt, so the dialog can keep its "nicht gefunden" message. TipRowsFromBytes checks the byte size again for callers that already hold bytes. Next it counts rows in the decoded text before ParseTipRows builds anything, because the rows are the expensive part. It throws a FileError if there are more than kMaxTipRows. The last step is DropTrailingEmptyRows, which I move out of TipRowSlips; its declaration has to move with it.

The row count must match what becomes a row. A line counts only if it has a character that is not a control or blank character, so blank lines and lines of spaces cost nothing and are not counted. Both '\r' and '\n' end a line, so CRLF files count correctly. DropTrailingEmptyRows still leaves at least one row. Both refusal messages name the file with Quoted and say "es wurde nichts gelesen".

In the dialog, LoadText becomes LoadRows and takes the parsed rows. Its own size check goes away, because the reader now throws a FileError; I still need to confirm that this caller catches FileError and shows its text. The test should cover these cases. A file ending in ";" reads as two rows. A missing file gives nullopt. A file one byte over the limit and a file of 260,000 "7" lines are refused with the exact message texts. Exactly kMaxTipRows rows separated by blank lines are accepted in full.